Routes open to everyone get no help from the server's HTTP Digest credentials. A handler on such a route cannot tell whether the request carried valid Digest credentials, wrong ones, or none. It also cannot answer 401 with the server's own Digest challenge, so a client is never prompted to authenticate. Some endpoints need to stay reachable without a login but still treat certain requests differently when valid credentials are present. Separately, the per-connection request timeouts are not cancelled properly when the server runs on a main context other than the default one.

Today `start()` builds a Digest `SoupAuthDomain`, adds it to the server and drops my reference straight away, so only libsoup holds it. Protected routes are checked before their handler runs. The domain leaves Open routes alone, and their handlers learn nothing about the Authorization header. `respond()` can set the status, type, body and extra headers, but it cannot produce a proper `WWW-Authenticate: Digest` challenge. A handler could try to write that header by hand, but the nonce and realm belong to the domain, so the domain has to produce it.

My plan is to keep my own reference to the domain in `digest_` and unref it in the destructor. Then, in `onRequest`, for an Open route on a server that has credentials, I check the credentials only when an Authorization header is present. `soup_auth_domain_accepts` returns the user name or null, which I turn into `Valid` or `Wrong` on the exchange, and the user string is freed. Without the header the outcome stays `None`. A Basic header, a malformed one or a wrong password all count as `Wrong`, which is what a handler wants to know. The lookup is by lower-case "authorization", because `headers_` keys are lower-case.

The challenge itself is produced in `apply()`, because only the main context thread may touch the message and `respond()` can be called from any thread. `respond()` gets a trailing `challenge` flag that defaults to false, so existing callers stay as they are. `Shared` gets its own reference to the domain as `challenger`, because a handler may answer late from another thread. `apply()` calls `soup_auth_domain_challenge` only when the flag is set, a challenger exists and the status is 401. A challenge on a 200, or on a server without credentials, is quietly ignored. The challenge goes before `soup_server_message_set_status`, so our status and our extra headers are applied after it. The challenger reference is released on the same path that drops `msg`, so it cannot leak when the client goes away.

The timeout fix is separate but needed. `armDeadline` attaches its timeout source to `context_`, yet every cancellation uses `g_source_remove`, which only searches the default context. When the server runs elsewhere, which is probably the case for any server the new ONVIF side spins up, the id is not found there. GLib then warns and the timer stays live. A small helper that looks the id up with `g_main_context_find_source_by_id` on `context_` and destroys that source fixes this. I apply it in the destructor, `forget`, `armDeadline` and `onRequestRead`.

Elsewhere, the header needs the `Digest` enum with a `digest()` getter, the `digest_` member on the exchange, the new `respond` signature and the `digest_` member on the server. Callers that want the feature, probably the ONVIF handlers, still need a look to decide when to ask for a challenge.

Tests should pin these down:
- An Open route reports `None` without Authorization, `Valid` with correct Digest credentials, and `Wrong` with a bad password.
- A 401 with `challenge` set carries a Digest `WWW-Authenticate` header, and a 401 without it carries none.
- Protected routes behave exactly as before.
- A server on a non-default context arms and cancels its request deadlines without GLib warnings, and shuts down cleanly.